Bitmaps in descriptor sequences point back at the wrong elements. Today each bitmap operator (2-22, 2-23, 2-24, 2-25 or 2-32 with Y = 0) and 2-36-000 refers to whatever was decoded just before it. So when more data sits between the first bitmap operator and a later one, the later bitmap shifts onto that newer data. The standard sets the backward reference once, at the first bitmap operator, and it stays until 2-35-000 cancels it. Decoding must follow that rule, or quality, substituted and statistics values attach to the wrong elements.

Right now each bitmap is anchored at the history length at its own operator. When await_bitmap_run runs for 2-22…2-25 or 2-32 with Y = 0, it sets run_bitmap.next_anchor to the current history size. 2-36-000 does the same with bitmap_anchor. 2-35-000 only clears the bitmap. The existing test relies on this: its 2-25-000 run covers B, the element decoded just before that operator, and the 2-25-255 value comes out as B with a width of 11 bits.

That is wrong. The backward reference belongs to the first bitmap operator since the start of the data or since the last 2-35-000. Every bitmap defined after that, whether a run or a 2-36-000 bitmap, refers to the elements before that one point. I will keep the reference in ValueCodingState as an optional history length. await_bitmap_run sets it only if it is empty and then uses it as next_anchor. 2-36-000 takes it too, and falls back to the current history size when no operator has set it yet, so a lone 2-36-000 keeps working as it does now. 2-35-000 resets it along with the bitmap. Storing the point once is simpler than having each operator search back for where it should anchor. It also keeps anchor and next_anchor meaning the same thing, so I will reword their comments and the RunBitmap comment to match.

Edge cases. After 2-35-000, the next bitmap operator has to set a fresh reference that includes elements decoded after the cancel. A run after a later operator replaces the 2-36-000 bitmap for its own values, but 2-37-000 must still bring back the 2-36-000 bitmap. The reuse logic probably needs no change, but I'll check it against the shared anchor.

The test gets a new name and should fix three things in one sequence. First, the 2-25-000 run refers to A even though B was decoded before 2-25-000, so 2-25-255 reads A with 8 bits: 135 − 128 = 7. Second, 2-37-000 followed by 2-23-255 reads A again, giving 3. Third, after 2-35-000, a new B2 and then 2-23-000 with its run, 2-23-255 reads B2 and gives 5. The separate case where a run ends and a later 0-31-031 is an ordinary element stays as it is.